When an entity awards score, its caller has no way to learn how many points the game credited after difficulty scaling (halved, unchanged or doubled). Entities need that figure, for example to show or report the points actually earned. When no game is keeping score, the award should count as zero.

gaGameManager::AddScore takes the raw points and works out an adjusted value from m_difficulty, halving it at difficulty 0. It adds that to the score and adds the raw points to iMoney. Then it returns nothing, so the adjusted figure is lost. Entity code reaches it only through AwardScore and the tEntityGameHooks::AddScore function pointer, and both are void. I want the scaled amount to travel back along the same path. Making the entity side redo the difficulty scaling itself would duplicate logic it has no business knowing.

So AddScore returns adjusted. The hook's signature becomes int32_t. The installed lambda forwards the result, and AwardScore returns it or 0 when no hook is installed. The header comments need updating too. The test fixture's hook has to return a value; passing the points through is enough for it. A test should check that AwardScore yields 0 with no hooks installed, returns the hook's value otherwise, and that AddScore returns the difficulty-scaled score rather than the raw money amount.